The page-channel sources and the files around them no longer match the project's formatting rules. Many lines run past the column limit, a few short `if`/`else` statements sit on one line, and some trailing comments in the headers are out of alignment. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and a formatting check would flag them. The files should be brought in line with the current formatter settings. No behaviour, message text or interface may change.

The page channel works as it should, but its layout does not match what the formatter produces today. In `run_handler` the not-found rejection sits on one long line after the `if`. `is_embedded_page` has a long condition that breaks at a different point than the formatter picks. The `PageCaller` initialiser in `receive` runs long. The raw-versus-text payload choice in `receive` is a braceless `if`/`else` with each branch on the same line as its keyword. The too-deep rejection in `decode` is wrapped by hand, and the `decode_loop` signature runs long on one line. The same holds in the header: the `PageRequest` constructors, the `PageChannel` constructor and the `decode_loop` declaration are long, and the comment after `closed` in `DecodeQueue` does not line up with the one after `decoder_running`. The reply header, the tests and the GTK shell have the same kinds of lines.

The cause is probably that these files were written, or last formatted, under a wider limit or looser settings than the ones in force now. So the fix is to run the formatter over them, not to reshape anything by hand. I considered rewriting some of the long spots, for example pulling the rejection message into a local variable or adding braces to the `if`/`else`. That would turn a pure formatting pass into a code change and make review harder, so I keep every token as it is and let the formatter decide the breaks.

Some points need checking because the statements themselves must stay the same. The braceless `if (request.raw)`/`else` in `receive` splits into four lines; with no braces, I have to confirm that each assignment still belongs to the right branch. The rejection text in `decode` is built by `+` concatenation, and the new break must fall between operands so the message still reads "invalid args for command `…`: nested deeper than 10000 levels". The "command … not found" text in `run_handler` is only moved to the next line. Raw string literals, such as the core script and the expected JSON in the tests, must not be touched inside; the formatter only moves the arguments around them. The comment realignment in `CallerIdentity` and in the test's case table changes whitespace only.

Beyond this file, the header, the reply and caller-identity header, the page-channel tests and the GTK shell all need the same pass. That way a later formatter run over the tree produces nothing, and the reformat lands in one place, separate from any real change. Other files may need it too; that still needs a look across the tree.

There is no new behaviour to test. The page-channel tests must pass unchanged, since their expected strings, such as the not-found text and the ACL refusal text, do not change. The useful guard is a formatting check over these files that fails when a line breaks the configured style. That check is what stops this drift from coming back.